Two ResultFile tests simulate a full disk the same way. Each ignores SIGXFSZ, lowers the soft file-size limit, runs a write, and then puts the limit and the signal handler back. That setup and teardown is copied by hand into both tests. Only the byte limit differs between them. The copies can drift apart, and every new "write fails partway" test would have to repeat them again. I'd like one shared way to run a write under a temporary file-size cap. The tests should keep checking exactly what they check now.

Today two tests carry the same block. One is AWriteThatFailsHalfwayLeavesThePreviousFileWhole, with a 4096-byte cap. The other is LinesWrittenOneAtATimeAreTheWholeListsBytes, with a 200000-byte cap. Each one sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE into `old`, copies it, lowers only rlim_cur, and applies that. Then it runs its write inside a try that catches EFCreateError, and afterwards restores the limit and the handler. The only real differences are the byte count and what happens inside the try. That is duplicated scaffolding, and a third test would copy it again.

I'll lift the scaffolding into a small function template in the file's helper area, next to setMode and entriesOf. It takes the byte limit and a callable. The callable keeps the test-specific try/catch, because the two tests record different things from the exception. One sets a bool after checking that the message names DATA.TXT. The other keeps the whole message for a startsWith check. Moving the catch into the helper would force a common shape on both, so each test's lambda captures by reference and fills its own variable. I'm keeping the parameter type as rlim_t so it matches the struct field.

The main edge case is gtest's ASSERT_EQ. It returns from the current function on failure, so it needs a void return. Inside a void template helper that works, but it only leaves the helper, not the test. If getrlimit or setrlimit fails, the test goes on to its EXPECTs without the write having run, and those fail noisily. That is acceptable, though it differs from how a failed assertion would have surfaced before, when it ended the test ahead of its EXPECTs. The ordering matters. The first ASSERT sits after the signal is already ignored, so a failure there leaves SIGXFSZ ignored, and that was already true of the inline code. The restore steps stay unchecked, as they are now, so a failure there can't skip the signal restore. An exception thrown by the callable other than EFCreateError would skip the restore. That is also unchanged, since the inline version had no guard either, and such a throw already fails the test.

Nothing outside this file needs to change. The includes for std::signal and rlimit are already used by the inline code. The old explanatory comment about the limit imitating a full disk moves onto the helper, so the intent stays documented once.

Since this only refactors test code, the tests themselves are the check. The first should still see EFCreateError naming DATA.TXT, find "previous content\r\n" intact, and list DATA.TXT as the only directory entry. The second should still get the "Nelze vytvořit soubor" message and find OUT.TXT holding "previous\r\n". If both still pass, and tests that run afterwards write large files normally, the limit and handler are being restored.